Melodic bars still draw nothing of their own staff. There are no five staff lines, no treble or bass clef, and neither the song's key signature nor the time signature appears at the start of a line. Notes therefore float without a visible staff, and readers cannot tell the clef or key. A melodic bar should draw its five lines, and, where a header is wanted, the right clef, the sharps or flats of the song's key in their usual places, and the time signature. Percussion bars should draw their own simpler staff alongside this.

Today the melodic bar knows its geometry. It has the ledger-line limits and widths, it places heads through `PlaceHead`, it transposes, and it knows whether it is bass through `IsBass`. It does not yet provide the bar-level drawing that the bar classes are now expected to override: the staff lines and the header. Notes are starting to draw themselves (heads, stems, ledger lines) with `StaffLineY` computed as `barTop + 180 - 10 * (position + 1) + 5`. The bar has to use that same formula so its lines meet the heads and ledgers exactly.

I am giving each bar type its own override rather than having the base bar switch on type. A percussion bar has one line and only a time signature, while a melodic bar has five lines, a clef and a key. Letting each subclass say what its staff looks like keeps the base free of clef and key knowledge. The melodic staff lines sit on positions 5, 7, 9, 11 and 13 and go through the shared `DrawStaffLine` helper, which takes the `header` flag, with the black pen from `DrawResources`. The header selects the score font, sets black text, draws the clef glyph for treble or bass, then draws the key signature and defers to the existing `DrawTimeSignature`. Everything is offset from `GetBox().x - kHeaderWidth`.

For the key signature I considered deriving each accidental's height from `StaffLetter` and the clef. The conventional order of sharps (F C G D A E) and flats (B E A D G C) does not follow a simple rule on the staff, though. Fixed offset tables for treble are clearer, and the bass key is shifted down by one staff space (20 units). The key comes from `PropertyOr("KeySignature", 0)`. A positive value means sharps and a negative value means flats. The count is clamped to the six entries the tables hold, and the accidentals step right by a fixed spacing.

Edge cases: a key of 0 draws nothing, since the count is zero. A negative key takes its absolute value as the flat count. The count is capped at six, so a key beyond six would draw only six accidentals. That case still needs a look against what the song model allows. The drawing must be const and must not touch the note placement. The header file needs the two new overrides plus a private `DrawKeySignature`, and the percussion bar gets its matching overrides, drawing its single line at its own offset.

A test with a recording device context should pin down several things. A melodic bar draws exactly five horizontal lines at the staff-line y values for positions 5 to 13. The treble and bass clef glyphs land at their respective offsets. Keys of 3 and −2 produce three sharp glyphs or two flat glyphs at the expected x steps and y offsets. A bass key comes out 20 units lower than the same key in treble. A key of 0 draws no accidentals.